The randomized agreement tests check the catalogue search against the reference search only with the block classifier the machine happens to choose. The SSE2 and AVX2 builds of that classifier can therefore disagree without any test noticing. The tests should run both builds over their random inputs, so that each one is held to the reference on every machine the suite runs on.

This file's two randomized loops call searchCatalogueBytes and compare the result to reference::search. One loop draws the chunk size from 1 to 64 bytes, the other from a default chunk or 64 plus up to 199 bytes. Neither loop says which block classifier to use, so both run whichever build the processor picks, and the other build is never exercised here. searchCatalogueBytes now takes a SimdKernel argument that defaults to Best, so I can pass a kernel explicitly.

I'll alternate by round, SSE2 on odd rounds and AVX2 on even ones. Every round is already a fresh random case, so alternating costs no extra run time, whereas running both kernels on every round would double it. The fuzzer and the specialty search tests already run both kernels on each input, and that covers the same-input comparison. Forcing AVX2 falls back to SSE2 on a processor without AVX2, so even rounds stay valid there and simply repeat SSE2. The assertions stay as they are: the result must equal the reference in both outcome and record.